The same loop that joins names with ", " for error and usage messages is copied across several files: solver lists in two argument parsers, bundled scene names, and bundled robot names. Each copy can drift on its own. Have one shared way to list names so every message reads alike and future fixes land in one place.

In this file, parse_solver builds its "known: ..." list with an inline loop, and method_list in the anonymous namespace repeats that loop over Brakel::Solvers::solver_names(). Other files each keep a private joined helper with the same body. I plan to add one inline function in base/comma_list.hpp, next to split_comma_list, since that header already handles the reverse direction. Then every site includes that header and calls the shared function. I considered moving one of the existing joined helpers into a shared place instead, but they sit in anonymous namespaces in scene and app code, and the comma-list header is the natural neutral home.

The output must stay byte-identical. That means ", " between items, nothing before the first item, and an empty string for an empty list. It also means no trailing separator, so the messages keep reading "known: a, b". A test should check these cases: an empty vector, a single item, and several items. method_list can stay as a thin wrapper so its callers don't change.